The growth benchmark opens its two database connections in a way that differs from how the broker opens them in production. There, the write-ahead log is copied back into the database file on a separate thread. The benchmark should open its connections the same way, so that its timings reflect what the broker actually experiences.

Today the Day fixture creates the database, then opens two connections with only oneThread set: db for the engine and other for the broker's threads. That configuration leaves log copy-back to whatever the connection does by default, probably inline on the writing connection. The broker instead hands its connections a db::Checkpointer that does this work on a thread of its own. So the benchmark's numbers probably carry or omit costs that don't match production. I will construct one Checkpointer on the database file and pass its pointer to both connections through the open options, keeping oneThread as it is.

Both connections must share a single checkpointer rather than each getting one, as the broker does. Ownership goes in a unique_ptr member declared before db and other. Members are destroyed in reverse order, so the connections close before the checkpointer they point at goes away. It has to be created after file is set and before the first open. The includes need core/db/checkpointer.h. I should still check that the Connection options struct really accepts a checkpointer field at that position for designated initialisers. It also needs a comment saying why the member mirrors the broker.